The sweep test works out its expected time limits by its own arithmetic: it picks a reply length for a query or a one-register probe and asks the plan for a limit. That can drift from what the scan really sends. The test should total the limits of the requests the scan actually makes.

Today the sweep test's progress handler picks a reply length itself. When the report carries an address it uses protocol::readReplyLength(1), and otherwise protocol::kAddressReplyLength. It then passes that length and the rate to plan.timeLimit. That function is going away. ScanPlan now builds its own query() and read() requests with the turnaround attached, and each ExchangeRequest works out its limit with timeLimitAt(rate) from its own reply expectation. If the test keeps its own copy of the reply-length rules, it tests a copy and not the scan's real requests.

So in the handler I ask the plan for the same request the scan would send. That is plan.probe(*p.address) when an address is reported and plan.query() otherwise. I sum request.timeLimitAt(p.rate) in seconds. Extra reads may use a different register count than a probe, so this still assumes each report is a probe or a query. That needs a look. The test should pin down that the measured sweep time stays within the summed limits.